The viewer's model keeps its own copy of every divergence, grouped into a hash map keyed by warp. The diff result already holds the same divergences, so memory doubles on large comparisons, and looking up a warp with no divergences means a separate "not found" branch. The model should answer "which divergences belong to warp N" straight from the result. It should return them in result order, and an empty answer for warps without any. That should hold whether or not the result is ordered by warp, and the tests should pin the behaviour down across a range of orderings.

Today `build_tui_model` walks `diff.divergences` and pushes a copy of each into `divergences_by_warp`, an unordered_map from warp index to a vector. `ViewBuilder` finds the warp in that map, returns early when it is absent, and otherwise iterates the vector to place markers by event index. The existing test reads the map directly: it checks its size and uses `.at()` for warps 2 and 0. So the model carries a second full copy of the divergences purely to answer per-warp queries.

The comparison produces divergences in warp order already. In the common case the result itself is a sorted sequence, and one warp's divergences are a contiguous run that two binary searches can find. I keep that fast path: if `std::is_sorted` by warp holds, no index is stored at all. Otherwise I build a vector of positions, iota-filled and then `stable_sort`ed by warp. The stable sort keeps the result order within each warp, which the old map also preserved. A view type reads either the result directly or the result through those positions. It is simpler than keeping the map, and it avoids copying Divergence values. A plain sorted copy of the divergences would also work, but it brings the duplication back.

The edge cases are in the bounds. The upper bound for a warp is the first rank at or above warp+1, and for UINT32_MAX that would overflow. I do the search in uint64_t, so up_to(UINT32_MAX) lands on the end. An empty result must give empty spans with no index. A warp absent from the middle of the range has below equal to up_to, so it yields an empty range rather than needing the old find-and-return branch. The lookup returns a lightweight range with a forward iterator, so the range-for in `ViewBuilder` still works unchanged.

The model's field changes from the map to `warp_order`, and the model gains a `warp_divergences(warp)` accessor. `build_tui_model` fills the new field and `ViewBuilder` uses the accessor. Any other readers of `divergences_by_warp` probably need a look too.

In the tests I add a small helper that collects a warp's divergences into a vector. I rewrite the grouping test around it and check that warps 1, 3 and UINT32_MAX come back empty. A new table-driven test covers several warp sequences: empty, sorted runs with gaps reaching UINT32_MAX, a single warp, interleaved and descending. Each divergence gets a distinct event index, so a reordering within a warp would be visible. For every probe warp the output must equal a `copy_if` over the original order. The test also asserts that `warp_order` is empty exactly when the input was already in warp order, which pins down the no-index fast path.